Article lines are applied to the main window and the book window by naming a window and a control as strings ("frmHaupt"/"frmBuch" plus object names like txtEbayBildPfad2_b or picFoto3). Reading the fields back does the same, and it is scattered through lookup tables. A typo or a renamed control only fails at run time, and the code that applies or reads lines is tied to the windows' internals. I want each field to be named in a way the compiler checks. Loading, saving and applying article lines must keep behaving exactly as they do now.

Right now a Zuweisung carries a `fenster` string and an `element` string. The key table in the article-line code builds those from constants like kHaupt and kBuch and from arrays of object names (kWebName, kBreite, kHoehe), and for some controls it formats names such as picFoto%1 or chkBil%1JaNEin. The reading side looks controls up with findChild by name, and it falls back from QLineEdit to QComboBox. That is why the irregular naming leaks everywhere. The picture rows alone need three hand-kept name arrays in the key table.

I'll replace the pair of strings with an enum of logical fields plus a number for the numbered ones: the seven "Sie bieten auf" pick lists, picture rows 1 to 5, and the book rows' check boxes 1 to 9. Which window a field belongs to follows from the enum order. I'll put all book fields after Versandart so a single comparison, istBuchfeld, decides it, and the enum comment has to say so. Each window can then resolve a field to its widget itself, through an `artikelfeld(feld, nummer)` accessor. The window-specific object names stay private to the window. Putting a widget pointer into the Zuweisung would have been the other option, but it would tie pure data to live UI objects.

A few other places have to follow. The key tables switch to enum values with a number. The readers call a small feld/text/haken helper that goes through the windows' accessors, and FrmBuch builds arrays of its row widgets so it can look them up by number. The Bild kind now loads into "the thumbnail" and not into a named element. Tests should check that every key still maps to the same field and number as before. In particular, the deliberately crossed book keys must still go into the pick list, and writing a line and then reading it back must give the same text.